Input blocking for the main window is one shared byte that every dialog sets to busy when shown and to ready when hidden or confirmed. When dialogs overlap, the first to close reopens input while another is still open. Input should stay blocked as long as anything still needs it blocked.

Today `SharedState::InputState` is a `std::uint8_t` that starts at `kInputBusy`. `TForm2` and `TForm3` write `kInputBusy` in `FormShow` and `kInputReady` in `FormHide`, and `TForm2::Confirm` also writes ready before it closes. The last writer wins. The name entry shows the Leads dialog while it closes, so one dialog's hide can reopen clicks while the other is still up. The file-lock prompts I am adding around the leads file would make that overlap more likely. Tests also set the byte by hand and have to remember to reset it.

So I am turning the member into an `InputGate` that counts holders and reads `kInputBusy` (0) while any hold is open. `ToolDialog` takes the gate and holds it while the dialog is shown, so the `FormHide` overrides and the stored reference members go away. Tests use a scoped `InputGate::Hold`, which releases itself at the end of scope. The `<cstdint>` include goes too. I still need to check whether a default-constructed gate starts closed the way the old default did, or whether something in startup must hold it. Tests should pin down two things. A hold blocks clicks and commands. The gate only reopens after the last of several nested holds ends.